Every header in the package that pairs an enumeration with a table of names repeats the same two lookups by hand: the name for a value, and the value for a name. The trace header keeps its own private templates for this, and the step, report-comparison and memory headers each write out the same index check and search loop again. I want a single shared way to do both lookups that all of these headers use. Each `name_of` and `*_from_name` function must behave exactly as it does now, including staying usable at compile time.

The trace header defines `trace_name_in`, which casts the enumeration to an index and returns the matching entry, or an empty view when the index is at or past the table size. It also defines `trace_value_in`, which walks the table and returns the first index whose name equals the text exactly, or `std::nullopt`. `name_of` and the from-name function for `TraceFormat` and `TraceArguments` forward to these. Other headers, for `StepKind`, `ChangeStatus`, `BindingKind`, `MemoryUse` and more, repeat the same logic inline. So the same rule exists in many copies that could drift apart.

One option is to promote the trace templates as they are and have the other headers include the trace header. I reject that. The helpers carry a trace-specific name, and unrelated headers would pull in everything the trace header depends on. Instead I add a small standalone names header with two generic constexpr templates: `name_in(table, value)` and `value_named<Enum>(table, text)`. The trace header and the others include it and forward to it, and the trace-local templates go away. I still need to check that nothing else in the project calls `trace_name_in` or `trace_value_in` before I drop them. The shared versions must keep the trace versions' semantics exactly: an empty view for an out-of-range number, exact case-sensitive matching, the first match winning if a table ever held a duplicate, and constexpr throughout.

Tests should cover each table. Every declared value should round-trip through `name_of` and back. A number one past the last entry should give an empty name. Text that is unknown, empty, or only differs in case should give no value. A `static_assert` or two should confirm the lookups still work at compile time. The existing trace format tests, such as picking a format from a file name, should keep passing unchanged.